When I drag or arrow-nudge several selected controls in the dialog editor, each control's frame is stored as its own edit. The control list also gets a separate row update for every control. One move step of many controls should be stored together and refresh the list as one update. That keeps undo steps clean and avoids a flood of per-row signals during a drag.

Right now setFrameForObject builds a one-control change and hands it straight to editLayer_->changeControls. moveSelectedObjects calls it once per selected object, so a multi-control move becomes many separate changes. controlsWereChanged then calls listModel_->controlChanged for each control, and each call emits its own dataChanged for a single index. I'll add an optional will/did bracket to the layout view delegate around the loop in moveSelectedObjects. Inside the bracket the document collects changes, keyed by control so a repeat replaces the earlier entry. It stores them all at the end through one storeFrames path. frameForObject must return the pending frame inside the bracket, or a second read would see the old frame. Outside the bracket, setFrameForObject still stores at once.

On the model side, controlsChanged takes the whole vector and emits a single dataChanged covering the lowest to highest valid row, across all columns. It skips controls with no index and emits nothing if none are found. One span may refresh rows in between that did not change, which is cheap and acceptable. Tests should check that a multi-control nudge produces one undo step and one dataChanged signal. They should also check that an empty or all-invalid list emits nothing.